When a picture is stopped at its step limit without reaching the plotting radius, the message lists the time step, light velocity, angular velocity omega1, node number knode and start position for every engine. Some engines turn at a different angular velocity, and some have no nodes at all, so the message names values that did not drive the run and can mislead the user about what to change. It should name only the parameters that actually applied.

Today `EngineRun::finish` builds the bounded-run message from one fixed template with nine placeholders. It always fills the last six of them from `State`: `st.frm.dt`, `st.clight`, `st.omega1`, `st.knode`, `st.x0` and `st.y0`. Nothing lets the engine say that its angular velocity is not omega1, or that it has no nodes. The Coulomb pictures, with their node plane and revolution ratios, probably fit this case. My plan is for `EngineRun` to hold an optional angular velocity, initialised from `ctx.st.omega1` in the constructor, and a nodes flag that defaults to true. Two setters let an engine override them. With those defaults, runs that never call the setters keep the same set of values in the same order. I'd rather do this than pass extra arguments to `finish`, because the engine knows these facts when it sets up, not when it ends.

The message then builds a `QStringList` from the parts that apply and joins them with ", " into one `%4` slot. The time step, the light velocity and the start position are always present. The angular velocity appears only when `omega_` has a value, and the node number only when `nodes_` is set. Clearing the optional drops the angular velocity from the message. The engines that need the new behaviour still have to call the setters, and I need to check which ones. A test should pin down the text in three cases: the default, a custom omega, and no nodes.